In the help-and-version test, the check that top-level help mentions "--version" is an unbraced one-line `if` around a streaming gtest assertion. That form reads ambiguously and may draw dangling-else or brace-style complaints. It should be braced so the intent is plain and lint stays quiet, with unchanged test behaviour.

The loop in HelpEndsWithSettingsAndStatusesBeforeAnySetting runs each program's help, optionally with a sub-command. It checks that the output has no error text and contains the usage line. Only when `args.size() == 1`, meaning the program's own help rather than a sub-command's, does it expect "--version" in the output. That expectation is an `EXPECT_NE(...) << r.out` sitting directly under an unbraced `if`. gtest macros expand to their own conditional scaffolding, and a trailing `<<` makes it hard for a reader to see where the `if` ends. Compilers and brace-style checks probably flag this shape.

I only add braces around the single expectation, so the semantics stay exactly the same. Negating the condition or hoisting the check out of the loop would need more restructuring and buys nothing. The `ASSERT_GE` and the trailing-facts `EXPECT_EQ` after it still run for every help invocation. No new test is needed. The existing test must keep passing, and the build should show no new warning at this line.